Loading a saved state has three gaps. An attribute written twice, such as a PARAM with two value attributes, loads as its first value, but saving that state writes the last one, so a reloaded copy comes out different. A processing instruction followed by text inside an element makes the XML reader loop forever. Broken UTF-8 near the end of a quoted value makes the reader run past the end of the text. Loading should refuse the last two and leave parameters unchanged. Repeated attributes should save as the value they loaded, so a save and reload is stable.

Today setStateInformation parses the blob to XML, returns if that fails, and builds a ValueTree with juce::ValueTree::fromXml. It then reads values only from PARAM elements, taking the first for each id. A document nested too deeply is already refused before parsing, using vt::xmlNestingDepth and vt::kMaxStateNesting, and the existing tests pin that down. I want the new failure modes handled the same way: check the raw text first and refuse it without reading it, so the processor keeps its current values.

Repeated attributes are a different kind of problem. The framework reads them without trouble, and the tree already reads the first value, so a PARAM with value="0.6" then value="0.1" loads as 0.6. When the tree is written back out, though, it would carry the last value. That gives a saved state which loads differently from the processor it was saved from. I could refuse such documents, but they load today and nothing about them is harmful. So I keep loading them and fix the copy instead. Right after fromXml, a small helper rebuilds the tree recursively, keeping each property name once with its first value. Then what is saved matches what was loaded. A repeated id is covered by the same rule: id="mix" id="drive" means mix. A repeated attribute on the root element is covered too.

The processing-instruction loop happens when an instruction is followed by text inside an element. A real state never holds an instruction after its XML declaration. So the rule I want is simple: the declaration, and instructions before the first element, are allowed; any instruction after the first element opens is refused. This covers an instruction after a child element, an `<?xml ...?>` inside a PARAM, and one after the last PARAM in a document that starts with a proper declaration. A declaration plus a stray `<?p?>` before PARAMS must still load mix as 0.9.

For UTF-8, the reader trusts a lead byte's claim about how many bytes follow. A broken sequence at the end of an unterminated quoted value therefore walks it past the end of the text, which AddressSanitizer reports. I would rather validate the whole text as UTF-8 up front than try to find only the dangerous spots. It is cheap, and no state this processor writes contains anything else. The test builds an unterminated value and ends it with one to four copies of each of the bytes 0xFF, 0xF0, 0xE2 and 0xC3. That covers a byte that is never valid and lead bytes for four, three and two byte sequences, whatever length the text is padded to. A separate case checks a lone 0x80 continuation byte inside an otherwise complete document. The test swaps a placeholder '#' for the raw byte with std::replace, so the file needs <algorithm>. The test also loads proper two, three and four byte characters in a root attribute, to make sure valid text still loads.

The UTF-8 refusal test sets mix to something other than its default first, using setPlainValue, and each refusal test compares rawValues before and after. That way "refused" means nothing changed, not just "didn't crash".

For repeated attributes, the test checks three things. The loaded value is the first one. A fresh processor loading the saved blob ends up with the same raw values. Saving that fresh processor again gives exactly the same bytes. This round trip is the property I most want to hold, so it is the one the test pins down.